The measurement that steps the history queries reads every column's byte size, so SQLite has to turn each integer column into text first. Reading the history never does that work, so the measured query cost comes out too high. It should match what reading the history really costs.

Right now the stepping loop adds sqlite3_column_bytes for each column of each row to m_bytes. For an INTEGER column, SQLite answers that call by writing the integer out as text. The history reads its integers directly, through Int for counts and Time for the millisecond timestamps, which now stay in UTC. So this loop does conversion work the real reading skips, and it probably grows with the number of rows. I will not just drop the per-column read, because the loop should still touch every column the way real reading does, and it should use the values. Instead I check sqlite3_column_type: an integer is read with sqlite3_column_int64 and adds 1 when it is nonzero, and anything else keeps its byte count.

After this, m_bytes is no longer a pure byte count. Any report of that number should say so. Text, blob and NULL columns count exactly as before, and NULL adds 0. A REAL column would still be converted. I probably have none, but that needs a check. A test should pin down that a query with only text columns gives the same total as before, and that each integer column adds only 0 or 1.